When book-style typesetting is turned on, page text is still drawn and highlighted by laying it out with the plain reading font and text option. The result ignores where the book layout put each character, so what is shown and what is highlighted can disagree with the page as it was measured. Drawing and highlight rectangles should follow the book layout exactly.

Today the page renderer has one route. Its draw and rectsOf take a QFont and a startsWithHeading flag, lay the page text out with the paginator's text option, and compute highlight rectangles per line in rectsInBlock. The book layout probably breaks, indents and justifies lines its own way and fixes an x position for every character. Re-laying the text with QTextLayout would put glyphs and highlight boxes somewhere else. So I want overloads of draw and rectsOf in this header that take the book layout and its placed lines, and place each character where the layout put it. I only forward-declare the book layout class and the placed-line struct, and include the vector header, so the header stays light.

For edge cases, characters whose x is negative are skipped, and a high surrogate has to be drawn together with its pair. Heading lines use the heading font. The page widget then needs to pick this route whenever book style is on. A test should check that the rectangles for a range spanning two lines come out as two rects whose left edges and widths match the layout's x positions and advances.